When I install a new mapset and pick a typfile in the picker, the mapset is made without it and nothing tells me. A typfile is only taken along if it is named like the mapset's tdb-file and sits beside the map tiles. Before anything is made, the program should say so, in German as well as English, and let me continue without the typfile or stop. Typfiles with unusable names also need a clear German message telling the user to rename them.

Today the install step can run even when the typfile chosen in the picker is not the one the mapset will get, so the choice is silently dropped. I am putting the question in front of the run: it shows the chosen path and offers Yes/No. The German message table needs the matching texts. Fehler61 explains the naming rule, points to 'Typfile aendern/hinzufuegen' for assigning the typfile afterwards, and asks whether to continue. The caller appends the typfile path, so the text ends in " : ". Fehler60 carries the rule that typfile names must have 8 characters and end in '.typ', with '12345678.typ' as the example. It probably goes with the typfile-naming checks.

Both keys have to be added everywhere at once: the English table, the X-macro key list, and the test's list of expected keys. Otherwise a language would lack a text or the key check would fail. A window test should cover the No answer. It checks that the message is Fehler61 followed by the typfile path, with the title ZORVAN and Yes/No buttons. It also checks that no tdb-file is written and that the next-step button stays enabled.